The Azure Table agent context cannot yet be bound to an application and job from its command line, and it has no way to turn a subclient's content into the list of tables to back up. It should accept the "-a <quorvcell-id>:<application-number>" option, reject malformed values, and fail when no job id is held. Content naming the whole instance, accounts or single tables should expand into account/table pairs with credentials for each account. The default subclient must leave out tables that the set's other subclients already cover, so nothing is backed up twice.

Today the agent context class can create its job and result directories and store configuration fields such as the reference time. It offers no entry point that reads the application id from program arguments, and no step that reads subclient content, seeds credentials or lists tables. A caller therefore has to assemble the table list itself, and the default subclient has no rule for what the other subclients of its backup set already protect.

I need two entry points. The first is an Initialize that takes the parsed CProgramArguments, reads option "a" as cell and application, and hands off to an Initialize taking a cell, an application and a job id. Passing three zeros means "use the ids the context already holds". The second group reads the content and expands it. InitFromSubclientProp fills subclientContent and the credential map and reports whether the content is the whole instance. FetchTables expands the content into config.tables. Splitting content reading from expansion lets a test drive each half on its own. It also lets the default-subclient exclusion live in FetchTables, which gets the isDefault flag, and in FetchTablesForSubclient, which collects what a sibling names.

Expansion follows content order. The root lists every table of every known account. An account lists its tables. A table entry is taken as named, without checking it against the listing. Duplicates stay, because collapsing them would quietly reorder content. The credential map keeps each account once. A child of an unknown type makes reading fail with -1. Empty content reads fine, but expanding it gives -1, since a backup with nothing in it is an error. For the default subclient, a sibling covers a table either by naming it directly or by naming its account, and both must drop out of the list. I also want listingFailures, so an account whose listing fails is recorded with a cause rather than silently yielding a short list.

Argument parsing needs care. Both decimal and hex ("0x2:0x11") should parse. A lone number, three fields, a negative cell or a negative application must all leave cell and application at zero. A missing option must do the same. With a zero job id, Initialize returns 1. A negative job id is also refused.

Beyond the header declarations, the header needs the CProgramArguments and boost shared_ptr includes, plus a private expandContent for content types 45, 52 and 17. The test fixture needs a backup set id and a helper that serializes a CloudDBEntity tree into a new subclient. It also needs a helper that flattens config.tables into "account/table" strings.

The tests should pin down a table of content cases. For each case they check the read result, the allAccounts flag, the fetch result, the exact ordered pairs and the credential-map size, removing each subclient afterwards. They should then set up two sibling subclients, one naming a/t1 and one naming account c, and expect the default subclient to keep only a/t2. Smaller checks cover getTables returning the config's own vector, and its "There are no tables in the config" message once the list is cleared. They also cover the tab-separated account/table pair round trip. For Initialize, a case table of argument words checks the parsed ids and the failure with job id 0. A final end-to-end run with job id 900 expects success, the account's tables, non-empty host and client names, the account's credential URL and an existing job results directory.